The categories panel in the globals tab still uses control-and-event handler names such as lstAvaBookCategories_Click and cmdCategoryDelete_Click. The name-box key check also zeroes a key code passed by reference. The handlers should get names that say what they do, and the key check should plainly report accept or refuse. The global pages panel gets the same cleanup, so the tab reads consistently and is easier to maintain.

Right now the categories panel header declares handlers named after the widget and the event, for example txtCategoryName_GotFocus, PictureMoveUP2_MouseDown and imgMoveUp_Click. The key-press handler takes an int& keyAscii and sets it to 0 to refuse a key. That is the only reason it takes a parameter, and callers have to know that a zero means "swallow this key". I'll rename the handlers by purpose: categoryClicked, nameFocused, applyCategory, cancelCategory, deleteCategory, moveUp/moveDown and their pressed/released pairs. The key handler becomes acceptsNameKey, which returns false after it shows message 9026 when the mode is edit and no category is selected. I'll document that in the header.

The trap labels keep the old strings like "lstAvaBookCategories_Click", so error reports stay the same. All connect calls, the activateByKeyboard lambda and the eventFilter that calls the key check have to follow the new names, and the filter should consume the event when the check returns false. The event ids also move to a shared definition on ctlGlobalsTab, so the local constants go. A test should check that a key typed in edit mode with no selection is refused and the message is shown, and that keys are accepted in every other case.